The call-time report shows how long OnAudio takes while streaming, with the server stopped, and with the worker held. It gives nothing to compare these against. The report, its table and its picture should also show a floor: the least any call can take on this machine at the same pace. That floor is a plain deinterleaving copy and, once per batch, a wake of a sleeping thread, run with the plug-in stopped. The floor must be the same code the microbenchmark already measures, so the two agree.

This benchmark file defines its own floor. DeinterleaveCopy splits every frame into two planes, and it is noinline so the copy is really done. Sleeper is a thread that waits on a condition variable and is woken under the lock, the way the worker waits on its event on Linux. Both are local to this file, and so is the batch size of 1152 frames. The call-time run cannot use any of them, and it now needs to time the same floor on the real audio thread at the host pace, with the plug-in stopped. That floor becomes an extra phase in CallTimeResults, drawn in grey and listed as its own row in the report table.

A second copy of the copy and the sleeper in the call-time code would drift from the one the microbenchmark measures. So I am moving both into a shared header that the two places include, with the batch size beside them. The call-time code then takes its kBatchFrames from that shared constant, so both runs wake once per the same number of frames. This file loses its own definitions, along with the mutex and condition_variable includes that only Sleeper used. Its local kBatchFrames of 1152 probably has to agree with the shared value or be taken from it; that still needs a look.

Sleeper keeps its thread member last, so the thread starts only once the mutex, the condition variable and the flags exist. Its destructor still sets stop under the lock and joins. The microbenchmark should give the same timings as before the move, and the floor phase in the call-time run should record calls and no heap calls.